The dot-grid calibration sources (the shared grid-fit stages, their header, the calibration run and its tests) carry no license marker, so tooling and downstream users cannot tell which license the files are under. Each should state that it is Apache-2.0 in a machine-readable way at the top. Many lines in these files also run past the project's column limit and do not match what the formatter produces. They should be brought into line with the project's formatting. Nothing about behaviour may change: error messages, signatures and test expectations must stay exactly as they are.

Each of these files starts straight with an include or a descriptive comment and has no license identifier. Several statements are much wider than the rest of the codebase. Examples are the BadParam throws in cfGridCheckParams, the parameter lists of cfGridFitAffine, cfGridResiduals, cfGridRecordInput and cfGridRecordDots, the validity expression at the end of cfGridFitAffine, and the average-residual assignment in cfGridResiduals. The same functions have matching long declarations in the header, and the calibration run and its test have the same kind of overlong lines. The code itself is fine. The work is housekeeping: add the license line and reflow to the column limit, which from the widest lines that fit looks like about 100 characters.

I'll put a single SPDX comment naming Apache-2.0 as the very first line of every file. It goes above the include in the source, and above the descriptive block comments in the header, the run and the test. A one-line identifier is what scanners look for. A full license block would bury the useful descriptive comments for no gain.

For the reflow I'd rather let the formatter decide the breaks than wrap by hand, so the result stays stable when someone reformats later. That explains a few things that might look odd. Parameters get bin-packed onto as few lines as fit, instead of one per line. Assignments break after the equals sign with a four-space continuation indent. In the test's DotScene, the trailing comment after the angle member gets padded so it lines up with the comment on the next line. That last one is alignment, not wrapping, and it is still just whitespace.

The one place that needs care is the long wide-string messages. The calibration-type message in cfGridCheckParams is too long even on its own continuation line, so it has to be split into two adjacent wide literals. Adjacent literals are concatenated at compile time, so the message stays the same as long as the split keeps the space: the first piece has to end with "or " and the second start with "eGridPolynomialOrder5". The polarity and grid-pitch messages fit once moved onto a continuation line, so they need no split. The dot-area ratio message fits the same way. I won't touch wording anywhere, because callers and tests compare these strings exactly.

The header declarations have to be rewrapped the same way so they still read like the definitions. The ParameterChecksInOrder test compares the calibration-type message with EXPECT_EQ, so its expected literal has to be split at the same point. Otherwise the test would still pass, but it would no longer look like the source. The other long EXPECT_THROW calls and the range-for over thin buffers in the test just wrap. The cfCalibrationRun signature and the cfGridRecordDots call in the run get reflowed too.

No new test is needed, since the behaviour is the same. The existing suite is the check. ParameterChecksInOrder pins the exact BadParam texts, including the split calibration-type message and the polarity message, so a missing space at a split point would show up there. The InvalidMap and TooFewDotsFound cases cover the rewrapped fit and validity code. A green build plus a clean formatter check on these files is what I want to see.